Two spots in CAudioWrapper use a freshly allocated object without checking it: the global setting in init() and the undo record in importChannelLabels(). They should handle a null allocation the way the rest of the code base now does: report out-of-memory from init(), and quietly give up the import.

In CAudioWrapper::init(), each global parameter entry with a store gets a new CGlobalParam. That pointer is appended to m_globalParams, then bind() is called on it, with no null check. In importChannelLabels(), a CAudioParamUndoData is created and used right away to build the change. If allocation fails, both paths dereference null. Other units in this sweep now check allocations too, so this file should match.

For init() I return failure(__LINE__, ...) with an out-of-memory string tagged in the existing @tarnstr_ style. The check goes before the append, so a null pointer never gets into m_globalParams. importChannelLabels() returns void and already bails out silently on bad label info, so a plain return is consistent there. A test should force the allocation to fail. It should check that init() reports the error and leaves no null entry in the list, and that the import leaves the parameters unchanged.